When a recording holds several programs, the converter keeps every image as an open temporary file until the tape ends. It then puts them all in place, and if any one of them cannot be made it throws away all of them. A long tape therefore holds many temporaries open at once. A failure late on loses programs that were read correctly. An output such as /dev/null is also treated like a file to be split into neighbours it cannot have. What is wanted instead: each finished program's image is put in place as soon as the next one starts. A later failure leaves the earlier images named and in place, with no temporary files left behind. An output that is a device or pipe takes every program in turn.

Today `placeBlock` opens a new later image whenever a header arrives after a program with a body. `ConvertRecording` waits until reading is over. If `c.failure` is set, it discards the first output and every later one. Otherwise it commits them in order, and if one commit fails it discards the rest. So every image of the tape is a temporary at the same time. The existing test even asserts that a pre-existing "keep.atp" survives untouched when "keep-SECOND.atp" cannot be opened. A device output is split like a file would be, which makes no sense for /dev/null.

I will commit `*c.current` at the moment a header follows a program with a body. This happens only when the output went through a temporary, which I record in a `splits` flag taken from `c.output.viaTemporary` once the output is open. A failed commit is reported as "Error writing …" with kExitUsage. I keep a `committed` count so the end of the run knows how many images are in place. At the end only the current image remains. It is committed if nothing failed and discarded if something did. The "bytes written" line is printed only on success. I considered committing everything at the end and only shrinking what gets discarded, but that still leaves every temporary open together. Committing per program is the point. When `splits` is false, no header starts a new image, so everything flows into the device.

The test changes meaning. After the directory blocks "keep-SECOND.atp", "keep.atp" must now hold FIRST's image without the leading zeros. The output should report "Image written to … (FIRST.BAS)." and must not say "bytes written". No dot-file may remain. The new case with `-o /dev/null` must convert successfully, must not create "/dev/null-SECOND.atp", and must report "Image written to /dev/null.". The code that prints those "Image written" lines still needs a look, to confirm it is driven by `committed`.